Plain-copy backups now need to walk source folders and connect to the sources of folder roots and single-file items, but both pieces live privately inside the source-list search. The run would have to copy them, and two copies would soon disagree on which links count, how entries are ordered and how paths are joined. A root of "/" also yields paths such as "//name". The search and the backup run should follow one set of listing rules, list entries in name order, and join paths cleanly. Each root or single-file item should get exactly one source endpoint.

Today SearchOne opens the folder with opendir and reads entries with readdir. It lstats each entry and stats links to see what they name. It drops dangling links and links to folders, because those could loop. It keeps folders and regular files, in whatever order readdir returns them. Each path is built as folder + "/" + name, so a root that ends in a slash, "/" above all, gives a doubled slash. The source endpoint for a root is built inline in the search lambda of CreateSourceList. It is made once per root, with its kind and credentials copied from the root's Endpoint settings and its remote name taken from the root's full name. Nothing outside this file can reach either piece.

The new plain-copy walk needs both. It measures, copies and deletes by listing source folders, and it must treat links exactly as the search does. Otherwise the size-only pass and the real copy could count different files. The backup run also has to connect to sources for single-file items, not only folder roots. Copying the readdir loop and the endpoint block into the run would work at first, but the two copies would drift apart.

So I am moving the listing into its own unit behind ListFolder. It is described as one lstat per entry, name-sorted output, links to files followed, and links to folders, dangling links and special entries left out. It answers false with errno set, so the existing warning that uses std::strerror(errno) keeps its text. The old S_ISREG check goes away, because the listing already leaves out anything that is neither a folder nor a file. Paths are joined by ChildPath, which does not add a slash when the folder already ends in one. SearchOne keeps its own rules on top of the listing: hidden folders are skipped, the folder mask applies only when Folders is set, and the file mask applies to names. Size and time now come from the listed entry, so LocalTime has to accept a timespec rather than a stat. That overload still needs a look.

For endpoints I am lifting the inline block into a template that works for any owner with FSource and Endpoint, given the share it must reach. SourceEndpoint(TDir&) passes the root's FullName. SourceEndpoint(TFis&) passes the folder that holds the file, taken up to the last slash, with a file directly under "/" mapped to "/". A path without any slash would make rfind return npos and hand over the whole path. Item paths are probably always absolute, but I should check. The search lambda then just calls SourceEndpoint(root).Connect(), and both functions are declared in the header with the search helpers.

Behaviour that must stay the same: a vanished entry is still skipped quietly. An unreadable folder still warns at level 3 and returns no subfolders. An existing FSource is reused rather than replaced. Sorting by name changes only the order in which subfolders are pushed onto below and entries onto the found lists. SortByPath probably still orders the found lists afterwards, but I should confirm that nothing depends on readdir order.

Tests should pin down several cases. ListFolder returns entries sorted by name, counts a link to a file as that file with the target's size, and leaves out links to folders and dangling links. It fails with errno on a missing folder. ChildPath gives "/a" for "/" and "x/a" for "x". SourceEndpoint makes one endpoint per owner, keeps the LAN versus local kind, and gives "/" as the share for "/file". A search of a root given as "/tmp/r/" should produce no doubled slashes.